Explosion sprites are drawn without any knowledge of the scene or the camera position. Because of this they cannot be ordered or oriented relative to the viewer, and they can look wrong against the rest of the frame. They should render correctly from the current viewpoint, both in the warm-up passes and in normal frames.

Today XGame calls renderer->DrawExplosionSprites() with no arguments, both in WarmUpPasses and in DrawFrame. Nearby calls such as DrawFlares already take *scene and eye. So the sprite pass is the odd one out: it has no camera position to sort by, billboard against, or depth-test from, and no scene to query. The fix is to pass the same *scene and eye into DrawExplosionSprites, matching how DrawFlares gets them. That is better than having the renderer cache the eye from an earlier call, which would tie the result to call order.

The renderer's declaration and definition have to change too, and any other callers need a look. The warm-up call has to change along with the frame call, or the pass's shader and state paths won't be primed the same way. The draw order stays as it is: decals, then explosion sprites, then glow. A test should render a frame with the camera placed so explosions sit behind and in front of it, and check that the sprites are ordered and oriented toward eye.